The text form of host state writes a 32-bit unsigned "none" value (all bits set, kNone) as 4294967295. Snapshots full of these are hard to read and larger than they need to be. I want "none" written as -1 and read back as the same all-bits-set value, so it is obvious in the text. Every other unsigned value must still be written and read as now. Negative numbers other than exactly -1 must still be refused.

Right now the writer sends every non-bool value through one generic arithmetic path using std::to_chars. The reader does the same with std::from_chars. So a uint32_t kNone comes out as its full decimal value. from_chars on an unsigned type refuses a leading minus, which is why "7 -1" is listed as a malformed case in the tests. I'll add a std::uint32_t branch on each side, placed before the generic one. The writer emits "-1" when the value is 0xFFFFFFFF and otherwise uses to_chars as before. The reader takes a literal "-1" as 0xFFFFFFFF and otherwise falls back to from_chars. I'm limiting this to uint32_t and not all unsigned types, because "none" is a 32-bit word. Widening it to 64-bit values would give -1 a second meaning. The new branch needs <cstdint>.

There is an edge case. Checking the reader's position for "-1" as a prefix means "-12" gets the "-1" consumed and leaves "2" behind. I expect the value-separator check after each value to reject that. A test should pin "-12" as refused, and "-2" too, replacing the old "-1" rejection case. The round-trip test should check that kNone appears as "-1" in the written text and comes back exactly. The file's header comment should document the convention.